When undo brings back texts whose font cannot be used, the user isn't told clearly. They should see one notice for each missing font, not one per text. If the undo itself fails to read, no font notice should appear, only the failure message.

Undo currently reads every needed entry from the undo files into the `read` vector and the loaded background before it touches anything. The document and history stay as they are until that read succeeds. If reading throws, the catch block refreshes the panes and calls SayUndo with "Failed to open document." Nothing gathers the fonts that turn out to be unusable while texts are read back. Reporting them as each text loads would repeat the same box for every text in that font. It would also warn about an undo that then fails halfway.

So I'll keep a model::MissingFontReport next to `read` and `background`, so it collects across all files in the loop. In the catch block I call Discard() before the failure message, so a failed undo shows only that message. I still need to check how the text reading feeds this report. I also need to confirm the report is shown only once the undo actually applies. Tests should check three things: two texts in the same missing font give one box, two different missing fonts give two, and a read that throws gives no font box.